Several skin test fixtures each repeat the same block of setup code that saves the global skin broadcast and replaces its Send, Forms and IsForm hooks with no-ops. This duplication is error-prone. The tests should share one way to silence the broadcast so every fixture behaves the same.

Today, the hint test fixture's SetUp grabs the TspSkinBroadcast reference from SkinBroadcast() and copies it into savedBroadcast_. It then assigns three lambdas. Send does nothing, Forms returns an empty vector and IsForm returns false. The controls, menus and Brenvale object fixtures carry the same five lines word for word. So any change to the broadcast's hooks means editing every fixture, and it is easy for one fixture to drift out of step with the others.

I'll move this into a small shared test header under tests/skin/engine with a helper, SilenceSkinBroadcast(). It installs the no-op hooks and returns the previous broadcast, so each SetUp becomes one assignment to savedBroadcast_. Whatever teardown restores savedBroadcast_ can stay as it is, since the saved value means the same thing. Each fixture file needs the new include. These suites should keep passing unchanged, which is the check that the helper saves the original broadcast before overwriting the hooks.